When the user ticks "remember password" and the secret store refuses to keep it, nothing tells them. An older stored password can linger, and automatic login stays switched on. The next start then tries a missing or stale password and fails. A refused password should leave nothing remembered and no automatic login, and the user should be told to type the password next time.

Today writeRememberedLogin calls secrets.store(kPassword, password) and throws away its result. After that it sets kAutoLogin whenever all three boxes are checked. So if the store refuses, whatever password was kept earlier can stay in place, and AutoLogin is still set as if the new one had been kept. I will capture the result of store. If it is false, I remove kPassword from the secrets, so that no older password can be used in place of the refused one. I will also make AutoLogin depend on that result. The function returns the result as a bool, and the header comment will explain what false means.

The user name is still written on its own box either way, and the legacy settings password is still cleared. The caller in TSplashForm::btnLoginClick should show a message when the call returns false. It only calls for users who are not blocked. A test should use a store that refuses. It should check that no password is left, that AutoLogin is gone, that the function returns false, and that the user name is still kept.